The code that writes the queue file and the channel-record file builds each line with the same loop copied twice. It joins the fields with tabs, escapes line breaks in each field and ends the line with a newline. Having two copies invites drift: a fix to escaping or separators in one place could miss the other. I want one shared way to format a line, and the output must stay byte-for-byte the same.

Right now `entry_line` and `record_line` each fill a `std::array<std::string, N>` of fields and then run the same loop over it. The loop puts a tab before every field except the first, passes each field through `escape_breaks`, and appends '\n'. The only thing that differs is the array size. `entry_line` uses `field_count`. `record_line` uses its own constant, which I haven't checked closely, so I won't assume it's the same value. A plain function taking a `std::string_view` list or a vector would mean converting or copying the arrays. A small function template over `std::size_t N` that takes the array by const reference accepts both sizes unchanged. I'll put it above `entry_line` so both callers can see it.

Nothing else should need to change. `split_fields` and the readers keep parsing the same format. For tests, I'd pin exact output for both line kinds. That means tab placement with no leading or trailing tab, fields containing line breaks being escaped, empty fields producing adjacent tabs, and exactly one trailing newline. A round trip through `split_fields` is also worth checking, probably against the existing reader tests.